When a search space is invalid (low above high, non-finite float bounds, a log scale with low at or below zero, a bad step), the error depends on which sampler handles the suggest. RandomSampler, for example, reports "RandomSampler: parameter 'x' has low > high." Such a message names an internal component, not the call the user wrote, and it differs from other samplers. These errors should name the suggest call and the parameter and read the same whichever sampler answers, for example "suggest_float('x'): low must be <= high, got low=2 and high=1." That way users can find the faulty line in their objective directly.

Today RandomSampler checks each distribution inside its own helpers. `sample_float` rejects non-finite bounds, low > high, a log scale with low <= 0, and a step that is not finite and positive. `sample_int` rejects a step <= 0, low > high and a log scale with low <= 0. Both throw `std::invalid_argument` through a local `reject` helper with the prefix "RandomSampler: parameter 'name' ". Because the wording belongs to this one sampler, the message for an invalid space changes with the sampler, and it says nothing about which suggest call caused it. The checks also run under the sampler's mutex, in the middle of drawing.

I want one shared check that every path uses, with a message that names the call: `suggest_float`, `suggest_int` or `suggest_categorical`, followed by the parameter name. I put that check in the distributions header. I don't rewrite the `reject` strings to copy the new form, because that would still leave each sampler with its own copy of the rules to drift apart. With the shared check, `sample_float` and `sample_int` become pure drawing code and no longer need the name argument. `sample_independent` validates once before it takes the lock, so a bad distribution never holds the mutex.

The empty-choices case needs care. The shared check treats zero choices as invalid and would throw `std::invalid_argument`. RandomSampler throws `std::runtime_error` with "RandomSampler: empty choices.". Callers or tests probably depend on that type, so I test for an empty `CategoricalDist` first and throw the old error before validating. That check moves out of the visitor, since it now runs earlier.

The Python bindings' checked `suggest_float` and `suggest_int` should validate too. They should do so after the held-value and fixed-parameter checks and before calling into the trial, so Python users see the same message form whichever sampler answers. Other samplers probably need the same treatment, and I still need to look at them. For tests, I turn the parameterised RandomSamplerRejects case into a check that each invalid distribution's message starts with the matching suggest call followed by "('p'): ". That fixes both the call name and the parameter, and the test no longer depends on a sampler-specific prefix.